The registry hive tests only ever load one hive at a time. Nothing checks that two hives loaded under HKEY_USERS at once stay apart. A value written under one hive must not show up under the other. Unloading one hive must leave the other loaded and readable. Programs that keep several user profiles mounted together depend on this, so I want a test that loads two hive files side by side and pins it down.

The existing RegistryHiveLoad tests each load one hive from kHive under HKEY_USERS. They write to it, read it back, and unload it or load it again. None of them has two hives loaded together. If the loaded-hive table kept a single current hive, or resolved names under HKEY_USERS by something looser than the mount name, that bug would pass every current test. The risk is probably in how a path below HKEY_USERS finds its hive and how unloading picks which entry to drop. Both still need a look while I write this.

I'll build the test from the pieces the file already uses. MakeHiveFileAndTakePrivileges gives the first hive file and the privileges. jxplat::CreateRegistryHiveFile makes a second file under C:\Users\Other. I load both, as First and Second. I write the value Name under First\Software and the value Other under Second\Software. Reading Name back from First gives "first". Reading Name from Second must give ERROR_FILE_NOT_FOUND, which proves the value did not leak across hives. Checking only that Other reads back from Second would not show separation on its own.

Next I unload First and read Other from Second again. It should still return "second", which shows unloading one hive left the other mounted and unchanged. Then Second unloads with ERROR_SUCCESS. The order matters: unloading the first-loaded hive while the later one is still live is the case most likely to catch an implementation that removes the wrong entry. I use separate value names in each hive so a missing value can only mean the hives are kept apart. No other test in the file needs to change, and TempMachineRoot cleans up the files.